When a column is renamed, the new name is always written quoted into the table's stored CREATE statement, and into the views, triggers and indexes that SQLite rewrites to follow it. A schema that used plain names then reads unlike what the user wrote. A plain, non-keyword name should be written bare. Quoting should stay only where it is needed.

Today `changeColumn` and `TableDef::renameColumn` both build "ALTER TABLE … RENAME COLUMN … TO …" and pass every part through `q()`. SQLite stores a quoted target name quoted, and it carries that quoted spelling into dependent views, triggers and indexes. So a rename from a bare name leaves the schema with quoted names it never had. The table and old column names can stay quoted, because they only locate objects. The target name is what ends up stored.

I'll add a static helper on TableRebuild, declared in the header so TableDef can call it. It returns the name bare when it is non-empty, does not start with a digit, holds only alphanumerics and underscores, and `sqlite3_keyword_check` does not report it as a keyword. Anything else goes through `q()`. Asking SQLite for its keyword list means I don't have to keep a list of my own that could drift. A test should rename a bare column and expect bare text in the table and view SQL. A keyword name, and a name that was bracketed before, should come out quoted.